Every outcome has a fixed exit code, but nothing links an outcome to a Windows Application log event. An administrator reading that log, or filtering it by event ID, has no ID per outcome, and nothing checks that the log's message text names the outcome. The consistency test also covers only the first twelve outcomes. It leaves out interrupted, left_alone, bad_config, valid and state_error. Each outcome should have its own event ID that never changes, with a matching entry in the Application log's message table that names it. All of this, for every outcome, should be tested together with the exit codes.

Today the ConsoleReport test walks a table of outcome, name and exit code. For each row it checks that `OutcomeRowOf` gives that name and that `ExitCodeOf` on a concluded `JobReport` gives that code. The table stops at `OUTCOME_IO_ERROR`. `OUTCOME_INTERRUPTED`, `OUTCOME_LEFT_ALONE`, `OUTCOME_BAD_CONFIG`, `OUTCOME_VALID` and `OUTCOME_STATE_ERROR` have exit codes but no row. A change there would go unnoticed. Nothing ties outcomes to Application log events yet.

What I want is one event ID per outcome that never changes, numbered 1 through 17 in the same order as the rows. IDs stable over time matter more than some grouping by severity, because administrators build filters and alert rules on them. The lookup will live in cli/outcome_events.h as `OutcomeEventOf`, returning something with an `id`. I am keeping it in the CLI layer and not the job's outcome table because event logging is a front-end concern. The test reaches it through that header. While extending the rows, I'll add the five missing outcomes with their codes: interrupted 128, left_alone 0, bad_config 2, valid 0, state_error 5.

The ID alone is not enough. The message table compiled into the executable has to agree with it. Otherwise Event Viewer shows a wrong or missing description. So the test reads the message source file, whose path the build passes in as `VFD_EVENT_MESSAGES`, into a string. For each row it finds "MessageId=N" followed by a newline. The newline stops 1 from matching inside 10 through 17. The test then takes the text up to the next line holding only a dot, which ends a message in the .mc format. In that slice it looks for the outcome's name in parentheses. This pins the ID-to-outcome mapping from both sides without fixing the wording. One edge case: if the file can't be read, every find fails and the `ASSERT_NE` trips on the first row and ends the test, which is the failure I want. The slice search could run to npos on the last entry if the closing dot were missing. `substr` tolerates that, so the check still works.

Besides the header and its source, the build has to define `VFD_EVENT_MESSAGES`, and a .mc file needs an entry for each of the 17 IDs that names its outcome in parentheses. The writer to the Application log presumably uses `OutcomeEventOf` when a run concludes. That needs a look at where the journal is told on Linux, `TellJournal` in the run record, so both platforms report once per run.

The test should pin down three things for every outcome: its name, its exit code and its event ID, plus a message-table entry for that ID naming the outcome. The header comment should say the outcome's Application log event is part of what a run reports.